When the owner sets the panel's selection with SetStno and SetEdno, the arrow keys do not start from that selection. They start from wherever the keyboard or mouse left off. A keyboard user who is given a preselected range should move from that range.

SetStno and SetEdno today only store FStno or FEdno and refresh the colours. The keyboard navigation probably works from iMousStartNo and iMousLastNo, and setting the selection from code never touches those. The key-sequence test works around this. After setting the start and end it calls SetKikan with a fixed fiscal year, toggles SetKikanMove off and on, and presses Key_Right from StMonth up to startAt. That walks the cursor into place by hand.

I'll make both setters also copy FStno into iMousStartNo and FEdno into iMousLastNo. That way the next arrow key starts from the owner's selection. Both setters return early when the value is unchanged, so then the cursor is not reset. With the fix in place, the test can drop the workaround and just call SetStno and SetEdno. The same key sequences should then give the same results, which pins down that the arrow keys start from the selection the owner set. Other callers that rely on the old cursor behaviour still need a look.